When a settings file can't be read, the warning shown is built as a narrow std::string. A file name or fault text containing UTF-8 characters is therefore garbled in the box. The warning and the "Continue ?" question should show those characters correctly.

ConfirmUnreadable builds its message as a std::string. It passes that string to WarningBox, or to QuestionBox when asking, and both send it through AppMessageBox as a char pointer. The fault text can name characters of a file saved as UTF-8, so those characters are lost before the box shows them. The warning path can already take a QString: WarningBoxQt replaces "\r\n" with "\n" and calls KvUi().MessageBox on KvAppWindow(). The question path has no QString version. I'll add QuestionBoxQt beside it, built the same way, and choose QuestionCancelBoxFlags or QuestionBoxFlags exactly as QuestionBox does. It also needs a declaration in the header.

I'd rather add a sibling than change QuestionBox, because other callers probably still pass narrow text and depend on it. The caller then builds the text as a QString, converting the name with KvQtPath and the fault with KvQtHostText. It compares QuestionBoxQt's result with IDOK. Whether KvUi().MessageBox returns IDOK-compatible codes like AppMessageBox still needs a look. A test should pin down that a UTF-8 fault reaches the box intact, and that both the OK result and the cancel result keep their meaning.